The heartbeat setting is read only when the service starts, so changing it means a restart. Operators want a new heartbeat value to apply to reply connections as they are made, just as the per-reply settings do, so it can be tuned without downtime.

In the kKeys table, heartbeat is declared with Number and the kStart scope, bounded 0 to 3600, and stored in FIELD(heartbeat). Its neighbours follow a pattern: stop_timeout, reconnect_pause and stats_interval are also kStart, reply_connection is kEachReply, and plugin_cache and log_params are kEachMessage. Because heartbeat is start-only, a changed value is probably ignored until restart. It still has to be read at start, since connections made then need a value, so I am not switching it to kEachReply alone. I use kStartAndEachReply, which keeps the start-time read and adds a fresh read for each reply.

The name and the range stay the same. I still need to check that kStartAndEachReply exists and is handled wherever scopes are tested. I also need to check that the code that sets up reply connections reads heartbeat from the per-reply config and not from a value cached at startup. A test should change heartbeat after start and confirm that the next reply connection uses the new value. It should also confirm that values outside 0 to 3600 are still rejected.